In the customer list, telephone columns show the raw stored digits wrapped in brackets, for example "[0312345678]", and not a normal hyphenated number like "03-1234-5678". Users reading the list see something that looks like an unformatted placeholder. The Tel column text should follow the same number formatting the dictionary applies elsewhere, so phone numbers read the way people expect. Empty telephone values should still show as empty. The list test for display texts by column type should check the formatted output.

Today the display-texts test for TMeiboList expects the Tel1 cell of the first row to read "[0312345678]". That bracketed raw value is what the list puts in the cell when a telephone column is filled. The number is stored as plain digits, and the list apparently never passes it through the dictionary's number formatter. I want Tel columns to go through that formatter, which lives behind the Dlhyp dictionary interface. That is better than writing hyphen rules inside the list, which would drift from how numbers are hyphenated elsewhere.

Because the formatting depends on the dictionary, the test has to load it. LoadDlhyp gets ProgramFolder and its "Dic/" subfolder, and the test asserts that it returns 0. A qScopeGuard then calls UnloadDlhyp so the dictionary state does not leak into later tests, even if an assertion fails partway. The load has to happen before openList(), since the first fill is what produces the texts. The second row has an empty Tel1 and must stay "". The other cells and the SELECT statement built by BuildRowSelect should be unchanged.

The test should pin down exactly "03-1234-5678" for a Tokyo number. I still need to check how the formatter behaves when the dictionary is not loaded, probably by falling back to the raw text. I also need to see whether other list tests that show Tel columns now need the dictionary loaded or should have their expectations adjusted. Related list tests are being touched at the same time, and they need a look so they stay consistent with the new display.